Keyboard users cannot always tell where the focus is. Edit fields change colour when they have it, but buttons, check boxes, drop-down lists, lists, grids and plain edit boxes give no clear sign. Every window and message box should always show plainly which control has the focus.

Today the style header gives edit fields their focus colours and nothing else. Any other control that takes the focus relies on the platform's own hint. On this look that hint is faint or missing, and without a window manager it may not show at all. I want one marker for the whole application that follows the focus: an overlay frame drawn over the edge of the focused control in a fixed colour, aqua. I would rather do this than restyle every widget class with a stylesheet, which would fight the custom backgrounds and colours. A single frame also can't end up shown in two places at once.

The header gets a colour helper, an idempotent switch to turn the frame on, a predicate for which controls qualify, and a getter for the frame currently shown. Giving the frame an objectName lets tests find it. Main windows, command buttons, the search list and probably the message boxes call the switch as they are built, so the order of construction doesn't matter. Tests should check that the frame lands on a focused button or grid, and that no frame appears on the edit fields.